Reading a 24-bit AVI picture of the stream's own size copies it twice: the reader converts it into its own buffer, then the video data layer copies it into the caller's buffer. The picture should land directly in the caller's buffer, and the bytes must not change.

Today AviFrameReader::GetFrame only answers a pointer into the reader's own storage, valid until the next call. VfwVideoData::GetFrame then reads the bitmap header and rewrites the rows into the caller's buffer. When the decoded frame already matches the stream's width and height and is natively 24-bit, that second pass is only a copy. I am adding a sibling to GetFrame in the header. It takes the target size and a destination with its byte count. When the picture qualifies and dstBytes is at least the header plus rows, it writes into dst and answers dst. Otherwise it falls back to the native path. I am not widening GetFrame's signature, because other callers rely on its reader-owned result.

The caller can tell which path was taken by comparing the answer with its own buffer. On a match it sets last_ and returns. A zero-size request and a null dst both fall back. The test should read reordered AVIs forwards and backwards and check that each picture still matches its own reference frame.